The single-page dialog logic depends on the whole engine run context just to read and set a target and a mode. Its handlers, and their tests, should work on the window's single page choice alone. That way the dialog no longer drags in the engine's shared state.

Today KobetuLogic keeps a RunContext reference. Form_Load, Command1_Click and Form_CloseBox only touch ctx_.SinglePageTarget and ctx_.SinglePageMode, but the header still includes engine/run_context.h and the logic reaches into the engine's shared state. Link_Main is being moved off RunContext anyway. It will own its results, settings, abort signal and a SinglePageChoice, with target and mode fields, declared in run/run.h. So the dialog should take that choice by reference and nothing more. I could pass two separate references, one to the string and one to the mode, but the struct keeps the pair together and matches what the window exposes through single_page().

Behaviour should stay the same. An empty target falls back to kNoTarget. Cancel, and closing by the close box while the dialog is still open, set the mode to kModeNone. An HTML name that is not valid stays as the target while the mode is cleared. The existing dialog test should change to build KobetuLogic from window.single_page(). It should check choice.target and choice.mode after accept and after cancel, including for the rejected inputs.